The direct-print test for clsDruckAllgemein (LLPrintDokument onto the default printer) is heavier than it needs to be. It talks to CUPS through libcups itself, just to count jobs at the end. Its fixture builds a private cupsd in SetUp and keeps a job helper of its own beside the base fixture's. The three outcomes (a good print, a refusing queue, a full disk) are each checked in their own way. I want one compact test that needs nothing from CUPS beyond the private-cupsd support, runs the three cases the same way, and still proves that only the good job reaches the queue, from Tray3.

Today clsDruckAllgemeinDirekt overrides SetUp. It requires the private cupsd, starts it, adds the PCL queue "Laser", makes it the default and sets InputSlot-default=Tray3. Then it emplaces a CupsDruckweg into a std::optional, sets echteSteuerung, runs the base SetUp and declares the templates. Its own ausgang() helper sets the printer options, hands over the header and detail record sets, calls LLPrintDokument under an optional file-size limit, and glues GetExitCode and the new dialog texts into a "code|message|…" string. The test takes the jobs once after the good print. It then rejects the queue and re-accepts it, runs the full-disk case, and finally calls cupsGetJobs2 and cupsFreeJobs on CUPS_HTTP_DEFAULT to show that the total is still one job. That last check is the only reason the file includes cups/cups.h.

The libcups call is avoidable. If I run all three cases first and call cupsd.takeJobs(kQueue) only once at the end, the existing assertion that exactly one job exists and that it carries the Tray3 escape also shows that neither failed job reached the queue. That covers "nothing cut reaches the queue" through the same support class that already reads the job output. So I drop the cups header, the direct libcups calls and the std::optional.

Next, the fixture. The only thing that must be in place before the base SetUp is echteSteuerung, so I set it in the constructor and stop overriding SetUp. The cupsd, the queue setup, the CupsDruckweg, deklarieren() and vorlagenEintragen() all move into the test body as locals. The skip for a missing cupsd then sits next to the code that needs it. One point needs checking: the CupsDruckweg now comes into being after the base SetUp rather than before it. I have to confirm that the base SetUp does not pick up the print route when it builds the control.

For the job itself I would rather use the base fixture's drucken(1) than a copy of the same calls. I still need to confirm that it does what ausgang() did here: setting the printer options for this form type, handing over the LieferKopf and LieferPos record sets, and calling LLPrintDokument. It also has to work when wrapped in testsupport::mitDateigrenze, so that the 4096-byte limit applies to the print file. If it falls short, I adjust the helper rather than keep a second one.

The three outcomes then fit a small table. Each row holds an optional queue command to run first (cupsreject, or cupsaccept to undo it), a file-size limit (RLIM_INFINITY or 4096) and an expected message or null. The loop counts the dialogs shown before the job and runs it. It expects the exit code from vb::CLng(GetExitCode) to be 1 when a message is expected and 0 otherwise. When a message is expected, the last new dialog must contain it and the protocol must contain that same text. The good case must show no dialog at all. That is as strict as before, since the old string had to be exactly "0". The refusal message stays the full German text naming 'Laser'; the full-disk case keeps only "der Datenträger ist voll", as now.

Edge cases worth keeping are the ordering and where each assertion sits. The queue is rejected in the second row, so the third row must re-accept it, or the full-disk case would fail for the wrong reason. A failed queue command aborts via ASSERT with cupsd.failure(). The take-jobs assertion must stay after the loop, or the failed cases would never be counted. The test should still show the text on failure, so each message expectation streams the dialog text.